Opening a level is handled in two places that each do it their own way. The main window reads the file, builds the scene, and then moves the meshes, texture pages and objects into separate globals. The viewer path does the same steps again by itself. Read problems and build problems are merged by hand in both. Shut-down order is spread over comments and loose resets. I want one owner for a shown level, holding the record, its built parts and its problem list, so both paths open, report and release a level the same way.

Today OpenLevel calls BuildLevelScene into a local LevelScene. It then moves meshes, textures, moveables and staticMeshes into four separate globals, and later joins loadProblems.Lines() with scene.problems into the list shown by DamagedFileText. OpenViewedLevel repeats the same join and builds again with no device. ReleaseSharedObjects resets the pieces in an order that only the comments enforce, and it even lets the object arrays outlive the mesh list for a few lines.

I'll make a LoadedLevel that owns the trLevel and a LevelScene, with Read, Build, Problems and Release. The main unit then keeps one shownLevel. I considered removing currentLevel, levelMeshes and the other globals outright, but many callers probably use them, for example for the ListBox loops and selection. So for now I keep them as references into shownLevel. OpenLevel records loadProblems.Lines() as shownLevel.readProblems and builds through shownLevel.Build, passing nullptr for main and device when DeviceReady is false, as it already does. It then asks Problems() for the combined list. That makes the objects/level_scene.h include unnecessary here. LevelScene gains Clear(), which drops problems, then objects, then textures, then meshes, so ReleaseLevelObjects can just call it. Release then also resets the record.

Edge cases: the reference globals bind at static init, so shownLevel must be defined before them in the same translation unit. Move-assigning currentLevel has to write through to shownLevel.level. Tests should check that Problems() lists read problems before build problems. They should also check that a device-less build still fills moveableObjects and staticMeshObjects, and that the viewer's OpenViewedLevel error text still names the file.